An input-error balloon under a text field often covers the field's own Apply button, and today it swallows the click: the user has to wait for it to expire before the button responds. Clicks on the balloon should reach whatever lies beneath it, and the balloon should disappear with the click. Showing it must not take focus from the field. An error balloon should vanish once the user edits the field again, but not when the program itself sets the field's text, for example after a refusal. Non-error hints should remain visible while the user types.

Right now showBalloonHint deletes the previous balloon_ and creates a plain QFrame on the target's window with Qt::ToolTip and Qt::FramelessWindowHint. Nothing tells that frame to let input through. So wherever it overlaps a control, it receives the mouse events itself, and the Apply button under it is dead until the timeout hides the balloon. Nothing ties an error balloon to the user's next edit either, so a stale "Nur Zahlen" message stays up while the user is already correcting the value.

The obvious first step is to add Qt::WindowTransparentForInput, together with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so the field keeps its focus. That alone is not enough, because an X server may still pick the balloon as the target of a click. I will therefore make the balloon its own small QFrame subclass. When it does receive a press, release or double click, it finds the child of the top-level window at the global position and sends a remapped copy of the event there. It fixes on that receiver at the first event, so press and release go to the same control and the button sees a whole click. On release it hides and deleteLaters itself. I prefer this to installing an event filter on the window, or to hiding on press and hoping the platform re-delivers the release. Forwarding is deterministic and keeps the button's own clicked semantics.

That forwarding creates a re-entrancy trap. The button's handler commonly refuses the value again and calls showBalloonHint for a new balloon. Today that path runs delete balloon_, which would destroy the frame while it is still inside its own mouseReleaseEvent. The old balloon therefore has to be hidden, detached from its parent and deleteLater'd instead of deleted outright. Detaching it also means the window then holds only the new balloon, which is what a findChildren count should confirm. The window and the receiver are held in QPointer, so a window or control that goes away mid-click is simply skipped.

For the edit behaviour, the distinction is user edits versus program sets. QLineEdit's textEdited fires only for user input, while textChanged also fires on setText. So I will probably connect only error balloons to the user-edit signal of the anchored field and dismiss them there. Information hints will not be connected, so they survive typing. I still need to check how the anchor lookup finds the field, so that the connection targets the right widget and is dropped with the balloon.

Edge cases: a click at a spot where no child sits falls back to the window itself. Double clicks are forwarded the same way. The balloon must not be destroyed twice when the timeout and a click coincide, which the QPointer and deleteLater approach should cover.

The test should pin down the following. The balloon carries WindowTransparentForInput. A click sent straight onto the balloon over the button increments the button's click count exactly once. The old balloon is gone after the event loop runs, with exactly one balloon left, the one from the handler. WA_ShowWithoutActivating is set. A setText leaves an error balloon visible, while a Backspace from the user removes it. An information hint stays visible after the user types.